Writing a reading to an MP3 goes through an intermediate WAV that the engine speaks in one go and that is only then encoded. While that encoding runs, no new reading can start. The parallel MP3 pipeline could do the job directly, but it wants the whole text at once and writes every piece to disk before any worker starts. I want MP3 output to stream through the pipeline, with text fed in chunks, pieces cut the same however it arrives, and memory kept small. The caller should be able to name the final file afterwards and to cancel a run and wait for it to finish.

Today `Start` calls `PieceEnds` on the full string, sizes a `std::vector<Piece>` from the result, and writes every piece's text file and every `Spill` part file before the driver or any slot runs. `Slot` then takes indices from `Next` under the look-ahead bound. The whole document has to sit in one `QString`, and all of it is copied to disk up front. If the text contains a single backslash anywhere, `PieceEnds` falls back to one piece. None of this fits a controller that should feed a long document straight into the workers.

I'll replace `PieceEnds` with a cutter that pulls chunks from a callback and holds only a bounded buffer. The piece size comes from the expected length divided by the count, and is never below 16. Each cut looks only at the first `size + size/2 + 2` characters. The search stays the same: within a quarter piece of the target, prefer a blank line, then a sentence end at a newline, then a sentence end at a space, then any space. Because of that window, the cut points depend on the text alone and not on how it was chunked. I could keep the whole-text scan and feed it a concatenation, but that keeps the memory cost I'm trying to drop.

Control tags change slightly. Once a backslash shows up in the window, everything from there on becomes one last piece. `Next` returns what is buffered, and `Rest` hands over the remaining chunks, which `Take` appends to that piece's file. Other edge cases: an empty text is one empty piece. A remainder of at most one and a half pieces at the end becomes the last piece. When no cut point is found, the fallback must not split a surrogate pair, so it steps past a high surrogate.

Because the piece count isn't known ahead of time, pieces are created lazily. `Take` runs under a separate `CutterMutex` so pieces are cut in order. It waits on the same look-ahead bound, writes the text file with its BOM, creates the spill, and appends to a `std::deque`, which keeps references to existing pieces valid as it grows. Each `Piece` carries `Last` itself, and `Drive` stops once `Cut` is set and it has passed the last piece. Errors from the chunk source, including exceptions, reach `Fail` through `Slot`. `PipelineCount` gives one pipeline per core unless the writing speed (its low 16 bits) caps it, in which case it gives one.

For the controller I add a `commit` flag. With it off, a successful run keeps `Part`, and `Commit(output)` moves it into place later. `Discard` drops it on a new `Start` and in the destructor. `Cancel(wait)` joins the driver and delivers `finished` synchronously. `Deliver` makes sure `finished` is emitted only once. A receiver may start a new run, so `Post` now checks that `owner->FState` is still this run, which keeps a stale run's queued signals from reaching its successor. The reading controller will probably need mode 2 rewritten around the pipeline, with the intermediate WAV, `TEncodeJob` and the "MP3 is being written" refusal all going away. Tests that call `PieceEnds` also need a look.

Tests should pin down that `SplitPieces` gives the same pieces for any chunking of a text, including one character at a time. The pieces should always join back into the input. An empty text should give one empty piece. A tag should keep everything after it whole, and no piece should end in a high surrogate. On the pipeline side: `Cancel(true)` emits `finished` exactly once, a restarted pipeline never receives its previous run's signals, and a non-committing run leaves nothing at the output until `Commit` is called.